The source tree no longer matches the project's formatter, so any formatting check flags it and unrelated edits pick up formatting noise. Bring the affected files in line with the configured style, with no change in behaviour, so the check passes cleanly again.

This file has two spots where it differs from what the formatter wants. The include block is out of alphabetical order: "target_command.h" sits before "summary.h" even though the other headers are sorted. The `section(...)` call in `run_i2c` concatenates the SCL and SDA line names into one long argument, and its continuation line runs past what the configured line limit probably allows. The fix is to reorder the two includes and break the string concatenation before `" (SDA): " + scenario`. Nothing in the output text changes. Another file, the inode table with `NODES`, has its own alignment drift, so I realign its padding there too.

I'll let the formatter decide these layouts rather than hand-tuning an alternative wrap, so that a later run leaves the files alone. Reordering the headers should be harmless provided neither depends on the other's include order, and that still needs a quick look. For testing, it should be enough to confirm that the build succeeds and that the formatter check reports no differences.